The settings module and a few of its neighbours expose functions that nothing in the program calls. These include a separate re-read, a reset, several single-field getters, a path getter, reset functions for the SMS and mail settings, and a query on the write-report failure set. They widen the public surface and have to be kept correct for no use. The unused entry points should be dropped so the interface matches what the program needs.

Today the settings file exposes settings_read and settings_reset, which both take the lock and call read_locked or reset_locked. It also has getters for machine_mode, baud_rate, battery_low_delay and the file path. The header documents each of these, but as far as I can tell no caller uses them. settings_load still takes the lock and calls read_locked, so reading stays reachable through load. settings_get still returns the whole record, so any field, such as baud_rate, can still be reached from the copy. I keep read_locked and reset_locked, and I still need to check that settings_load uses reset_locked the way its header comment says. Otherwise a compiler warning about an unused static helper could appear. The same goes for reset_locked in the SMS and mail settings files and for the `failing` set behind write_report_failing.

I remove the declarations from the header along with the definitions, so a stale caller fails at build time and not at link time. Before that I have to search the whole project, tests included, for any use of these names. A test of settings_reset would need to move to settings_load plus settings_get; settings_path returns `path`, which is not part of the record, so settings_get cannot stand in for it. No behaviour changes, so what tests should pin down is that load, save, get and the remaining getters work as before.